When a table is created with a memo and the caller asks for a brand-new table, the memo file is still opened through the shared-table path, so an existing .dbt under that name is taken over. A new table should always get a freshly made memo file, and creation should fail if the name already exists.

Today `MemoFile::create` always opens the file with `openOwnFile(path, OwnFileAccess::ReadWrite, 0666, OwnFile::Shared, true)`. That path accepts a file that is already there and then writes a new header over it. That fits the usual create, where a table another process has open must not be destroyed. It does not fit a caller who sets `info.createNew`. For that case `DbfArea::create` is switching the .dbf to a plain `::open` with `O_CREAT | O_EXCL | O_NOFOLLOW`, and the memo has to follow the same rule. Otherwise a leftover or planted .dbt would still be reused beside a freshly made .dbf.

I'm adding a `createNew` parameter that defaults to false, so every other caller keeps today's behaviour. When it is true, I call `::open` directly with `O_EXCL | O_NOFOLLOW | O_CLOEXEC | O_NOCTTY`. I don't use an `openOwnFile` mode for this, because its job is to accept a suitable existing file, while `O_EXCL` gives a hard "must not exist" that also refuses a link under the name. A failure falls into the existing `sysError` "cannot be created" path, and `DbfArea::create` closes the .dbf descriptor and reports DBCREATE. Whether a .dbf left behind by that failure should be removed still needs a look.

A test should check two things. First, `createNew` with an existing .dbt, or a symlink at that name, fails and leaves the target untouched. Second, the default path still opens an existing file as before.